The dataset has no working key-based search or range support. IsIndexField always reports false, so no field is ever treated as part of the current index. Entering key-editing mode has no buffer to edit: FieldImage offers none for that state, and Cancel does nothing to restore what was typed. Filters and refresh also ignore any secondary search cursor. I want indexed lookups and ranges to work. Fields should report whether they belong to the active index, and key values should be editable and cancellable. Range and search state should stay consistent when the index, filters or data change, so that Find/Range-style features can be built on top.

Right now the dataset knows nothing about the cursor's index. IsIndexField ignores its argument and returns false. Open goes from field definitions straight to binding and buffer allocation with no index step, and IndexChanged recomputes the bookmark and buffer sizes without reading any index information. When the state is KeyEditing, FieldImage falls through to the default branch, which reads the active record buffer. That means key edits would silently write into browse data. Cancel in KeyEditing simply switches back to Browsing.

The root cause is that there is no per-dataset store of index metadata and no separate key images. I'll keep the index description (key_field_count and field_numbers) in an index_info_ member. A ReadIndexInfo step fills it on Open and again on IndexChanged. IsIndexField then compares field.FieldNo() against the first key_field_count entries. Key values get their own buffers, key_buffers_, indexed by a key index. That set includes kiSave and the current range start and end slots. Each buffer is a record-sized image with a modified flag and a count. They are allocated alongside the record buffers in AllocateBuffers, reset in FreeBuffers, and cleared in CloseCursor together with index_info_.

In KeyEditing, FieldImage should return key_buffers_[key_index_].image, and WriteFieldValue should set that buffer's modified flag. For Cancel to undo edits, I restore key_buffers_[key_index_] from key_buffers_[kiSave], which assumes the edit entry point saves a copy there first. I need to check that the code entering KeyEditing does this. I'm letting Cancel copy whole buffers because the buffers are small and that is simpler than tracking each field. The alternative that the existing TempState pattern suggests, temporarily redirecting a single shared buffer, doesn't work here, because key edits have to outlive a single call.

Searching should probably use a second cursor so the browse position is untouched. That cursor goes stale whenever the filtering changes. So SetOnFilterRecord, ReplaceExpressionFilter and SetFiltered (when the value actually changes) must call FreeSearchCursor before they touch filters. CloseCursor frees it too, and Refresh refreshes it if it exists. Open gains a CursorReady hook after the filters are activated, probably to let derived code prepare the search side. When the index changes, the cursor drops its range, so I reset the kiCurRangeStart and kiCurRangeEnd buffers to empty, record-sized images so they don't claim a range that no longer exists.

TempState and SplitNames are now needed outside this file. I'll move them into shared headers, temp_state.h and index_def.h, with SplitNames becoming SplitFieldNames, and update FieldValuesList to use it. The index definition type probably lives in index_def.h as well. Member declarations, the TKeyIndex enum, FreeSearchCursor, ReadIndexInfo and CursorReady all still need adding to the class header and implementing.

Tests should cover several things. IsIndexField should return true exactly for key fields and false when no index is set. After IndexChanged it should reflect the new index and the range buffers should be cleared. Writing a field in KeyEditing should change only the key buffer, set its modified flag, and leave record data alone. Cancel from KeyEditing should restore the saved key values. Toggling Filtered, replacing the filter text, or setting OnFilterRecord should discard any search cursor. Close then reopen should start with an empty index description and empty key buffers.